Replay scripts can name their level set either as a plain file name in the data folder or as a path. A path currently does not work reliably: the game's level-set reader expects files inside its own folder, so a script that points at a level set elsewhere cannot be replayed. A path should open exactly the file given, while tile sets still come from the data folder. That way replays can run against level sets kept outside the game folder.

Today LoadScriptLevelSet stores the name in game.settings.LevelsFile. For a plain name it calls ReadLevelSet. For a path it temporarily clears game.ProgramDir, calls ReadLevelSet and restores the folder, with a try/catch so an exception does not leave it cleared. That hack leans on ReadLevelSet joining ProgramDir with the file name. The game's reader only opens files inside its folder, so the empty-folder trick cannot reach an arbitrary path. Mutating shared state to steer a reader is fragile anyway. Anything else that reads ProgramDir while it is cleared would see an empty folder.

For paths, I will read the file myself with ReadFileBytes. I wrap the bytes in a ByteReader, parse the index with ReadLevelSetIndex and check it with IndexProblems against the byte count, throwing a FileError that carries the first problem. Then I read each level name from 1 to LevelCount into an array of kMaxLevels entries and fill game.levels (LevelFile, LevelSet, LevelNames) the way ReadLevelSet probably does. Those helpers may need to be exposed from the level-set reader and byte IO code, and I should check that ReadLevelSet sets no other field I am missing. The plain-name branch stays unchanged. Tests should cover loading a level set by a path outside the data folder, the index and names matching what a plain-name load gives, and a corrupt file failing with its path in the message.